The test for the subdirectory switch is harder to read than the rule it checks. Each case carries an expected tree where an empty tree quietly means "the default per-disk layout", and the expected output is picked by working out a second time whether the arguments are exactly a lone "-d". I want the test rewritten so that the rule is stated once and each expectation is written once. The rule is that "-d" only counts in lower case and as the last of exactly two arguments. The checked behaviour must not change. As it stands, a wrong case entry could slip past review.

Right now SubdirectorySwitch builds a table of Case structs, each holding a description, extra arguments and a Tree. Only the "-d" case fills in its tree. The "-D" and "-d x" cases leave it empty, and the loop swaps in the D000/D001 layout when it finds the tree empty. Separately, the loop computes `flat` from `c.extra.size() == 1 && c.extra[0] == "-d"` to choose the expected stdout. It also rebuilds both listing strings on every pass.

So the expected tree and the expected output come from two different signals: whether the tree is empty, and the flat condition. They agree today only because the table happens to be filled in consistently. If someone added a case with a tree but non-flat arguments, or the reverse, the test would check a mismatched pair without complaint. That is the real problem. The behaviour under test is fine; the test's structure is the weak point.

I'll hoist everything that does not vary to the top. That covers the two disks (renamed `one` and `two` to match their labels), `listing1` and `listing2`, the split tree, and the split stdout with its "[ONE] -> D000" and "[TWO] -> D001" headers. Then I loop over plain argument vectors: {"-d"}, {"-D"} and {"-d", "x"}. A single branch on the lone-"-d" condition picks either the flat expectation or the split one.

I could instead keep the table and fill in both tree and output for every case. That would repeat the split layout and headers in two entries, and the flat condition would still be implicit in the data. One branch keeps one source of truth. A comment above the loop records the rule, so the case descriptions are no longer needed. For SCOPED_TRACE, `extra.back()` is enough to tell the runs apart, since it gives "-d", "-D" and "x".

The edge cases the test must keep pinning are these. Upper-case "-D" is not the switch. "-d" followed by another argument is not the switch. In flat mode, the later disk's 000 overwrites the earlier one, so 000 comes from `two` at 30/300 and 001 comes from `one` at 20/200. The exit status of 0 and the `kDiskA + kDiskA` expectation stay identical across all three runs. Other test files are being trimmed and extended alongside this, but they do not affect this test and need their own look.